When the command line mounts or unmounts a disk, it decides the request is finished by checking the manager's internal busy-disk and pending-reveal sets. That couples the tool to manager internals and can misjudge completion. It should wait until the manager itself reports the request has run its course, including when the request never starts.

Right now runVerb calls performOperation and then serves the session until the disk is absent from busyDiskIDs() and from pendingRevealTasks(). That condition is stitched together from two internal sets. It assumes those sets describe "done" correctly. It also cannot tell an operation that was never started from one that finished instantly. If performOperation refuses the request, the predicate may be true at once, or the wait may sit on state that never changes. The manager is being reshaped to hide these details, so I would rather have it announce completion directly. The soak harness is moving to the same pattern, which keeps the two waits consistent.

My plan is to register an operation observer before calling performOperation, so a completion notice delivered during the call is not missed. The observer sets a flag only when the reported disk equals *id. I use the bool that performOperation returns: if nothing started there is nothing to wait for, so I skip the serve. I must always remove the observer afterwards. The timeout and interrupt messages stay on the not-served path. A test should cover a refused request returning promptly, completion of a different disk not ending the wait, and the timeout still being reported.